When the local journal file is damaged, `journal push` can read fewer unsent entries than really exist, send them, and report that the server holds everything. It should instead say the local journal could not be read whole and fail. It should also stop writing sent marks into a file another process has already moved aside.

Right now `Unsent()` returns an empty or partial vector when `LocalConnection()` gives no name, when the query fails, or when iteration stops on a corrupt page. A caller cannot tell any of these apart from "nothing left to send". I'll add an optional `bool* readable` out-parameter, defaulting to null so existing callers still compile. On any of those failures `Unsent()` sets it false, clears the output, and calls `m_local.ListHere()` so the journal itself meets the damage, reports it and carries what it can into a fresh file. Checking `q.lastError()` after the loop catches the short-read case. Push and the CLI still need to consult the flag; I should check that.

Also, the cached Qt SQL connection per thread can still point at a file another process moved aside during recovery. So I'll record the device and inode each local connection name opened, in a map under its own mutex. When the current file differs, I'll close the connection so it is reopened. A test should damage each entries page in turn and expect `journal push` to fail rather than succeed.